The Landlock version probe passes a plain int literal as the size argument to the variadic syscall, where the kernel expects a size_t. On 64-bit targets that argument's upper bits are not guaranteed. The probe should pass a correctly typed size, both in the confinement code and in its test helper.

In confine_to, after setting PR_SET_NO_NEW_PRIVS, I ask the kernel for its Landlock ABI by calling syscall with SYS_landlock_create_ruleset, a null attribute pointer, a size of 0 and LANDLOCK_CREATE_RULESET_VERSION. Because syscall is variadic, that bare 0 is passed as an int. The kernel reads the argument as a size_t and, with the version flag, expects the size to be zero. On a 64-bit ABI, an int vararg need not fill the whole register, so the high half can be left over from earlier code. That could make the probe fail spuriously and skip confinement. The pointer argument is already fine because nullptr converts to a full-width pointer.

The smallest fix is to pass std::size_t{0}. This needs an explicit include of cstddef. I prefer it to a cast because it states the intended type directly. The landlock_abi helper in the tests makes the same call, so it needs the same correction so that both report the same ABI. A test can check that landlock_abi returns a positive value on kernels with Landlock and 0 elsewhere.